The shared-position test that freezes a writer with a signal and checks that other writers and readers don't wait for it sometimes misbehaves. Each round starts a fresh thread while the writer is frozen mid-operation. Thread creation can need process-wide resources the frozen thread may hold, so the test can hang, or can count a round as blocked when the position code did nothing wrong. The test should measure only whether store and load wait for the frozen writer. It must not depend on what the runtime does while a thread is stopped at an arbitrary point.

Right now each of the 40 rounds signals the writer with SIGUSR1, waits up to one second for writerFrozen, and skips the round if the writer does not freeze. Otherwise it constructs a new std::thread that does 200 store/load pairs and counts torn reads, joins it, and counts the round as blocked if the writer had already resumed. The writer is frozen at whatever point the signal lands. That can be inside the allocator or some other libc path holding a lock. Creating a thread allocates a stack and other bookkeeping, so the new thread may wait on a lock the frozen writer holds. The test then either stalls until the writer is released or reports roundsBlocked even though position.store and position.load never waited.

My fix is to create the audio thread once, before any round begins, so nothing is spawned while a thread is frozen. It waits on a round counter, go. It does its 200 iterations when go reaches the current round and reports back through done. The main thread sets go = -1 at the end to make it return before joining. I prefer this to reusing the old per-round spawn with a longer timeout. Any timeout would only hide the dependency on runtime internals, not remove it.

Since the counters are now touched from two threads, roundsBlocked, torn, go and done become std::atomic<int>, and the EXPECT_EQ checks read them with load(). The blocked check moves into the audio thread, right after its loop. It counts only when the main thread recorded roundFrozen for that round and writerFrozen has since gone false. Rounds where the writer fails to freeze still run the audio work but can't count as blocked, and roundsFrozen only increments on frozen rounds.

Some edge cases need care. The audio thread must check for go < 0 inside its wait so it can exit. The main thread must wait for done to reach the round before waiting for the writer to unfreeze, so rounds never overlap. The test still has to pin down that at least one round froze, that none blocked, that no torn value was seen, and that the final position is consistent.